Tests that read OPC UA replies each skip the response header by hand, and not all copies agree. The whole-session tshark test pulls the session authentication token with its own inline walk. Reply parsing should live in one shared place that the tests rely on.

The whole-session decode test digs the session's authentication token out of the CreateSession reply inline. It reads the timestamp, request handle and status code, skips the diagnostic info, reads the string-table length, reads the additional-header extension object, reads the session id, and keeps the next NodeId as the token. That walk never reads the string-table entries; it only reads their count. The test client skips the same header with a loop that reads `ArrayLength(4)` strings. So two copies of the header layout have already drifted, and the inline one would probably misread any reply whose string table is non-empty.

I'll move header skipping into the shared reply-parsing support as `SkipResponseHeader`, returning the service result, so the client keeps its status out-parameter. I'll add `SessionToken` on top of it for the CreateSession case, and the test calls that instead of keeping its own parser. The header walk must match the client's current behaviour, string loop included. A check should pin down that the extracted token lets the later ActivateSession, Browse and chunked requests go through.